On Windows, the test helper that runs the program gives back its output with CR LF line ends. Every test must then carry a separate Windows expectation. A bare program name such as zek32.exe is also not found when it is launched. The Windows tests should compare output the same way POSIX tests do, and should be able to start the program under test by its plain name.

Today Slurp returns the redirected stdout/stderr file exactly as written. On Windows the child writes text streams in text mode, so each line ends in CR LF. That is why a test like LogThatCannotBeOpenedGivesWindowsErrorNumber expects ".\r\n". I want Slurp to turn every "\r\n" into "\n" so the same expected strings work on both systems. I'll remove only the CR that comes right before an LF. That keeps a lone CR intact, and restarting the search at the same index handles "\r\r\n" correctly. The Windows-only expectations then need to switch to "\n". One test compares a log file read from disk with result.Out, and the log file still has CR LF, so that comparison should go through LinesOf on both sides. A test should pin the exact "\n"-terminated error text.

Second, RunProcess passes argv[0] as lpApplicationName. That name is taken literally and is not searched for. With a null application name, CreateProcessA parses the command line and looks first in the directory of the current executable, which is where the tests' zek32.exe sits. This relies on commandLine quoting argv[0] correctly, which probably needs a look.